Saved games and the player profile are written into the game's own "Data\Saved Data" folder. That fails when the game folder is read-only or shared, and it mixes player files into the install. On Linux they should go to the user's data folder: XDG_DATA_HOME when it is an absolute path, otherwise HOME's .local/share, and the game folder only when neither is set. Paths elsewhere under Data must stay where they are. Safe saves also have two problems. Two saves of the same name can collide on a shared temporary file. A save whose target name is already a folder should fail cleanly, leaving the folder and no stray file behind.

Today CSafeFile::Open resolves the target with AfxResolvePath and always writes to the target name plus ".part", opened through CFile::Open with modeCreate. Every save of a given name therefore uses the same temporary. Two CSafeFile objects open on "Shared.sav" probably end up writing into one file, and the second Commit's rename then finds nothing to move. Nothing checks whether the target is a folder. Open succeeds and creates a temporary, and the problem only appears later at rename, if at all. Saved Data itself resolves under the game folder like any other Data path.

I want each safe file to get a temporary of its own, made exclusively with mkostemp on the target name plus a random suffix. Then no other object or second running game can open it under us. GetSystemPath should report that temporary, so a test can check that two opens differ. Open should stat the target first and refuse a directory, reporting invalidFile through CFileException, before any temporary exists. Commit should keep the fsync before the rename and add a sync of the containing folder. It should tolerate a folder that cannot be synced and treat only EIO as a failure.

For the folder move, I would not special-case save paths in the document. The mapping belongs in path resolution. Any name whose first two parts are "Data" and "Saved Data", in any letter case, should map to the user folder. That includes the absolute spelling under the game folder. The rules are: XDG_DATA_HOME plus "velmor" when that variable is absolute; otherwise HOME plus ".local/share/velmor", with a relative XDG value ignored; otherwise the old "Data/Saved Data". Other Data subfolders such as MapData do not move, and neither does a bare "Saved Data". Writes need the folder to exist, so CFile::Open with modeCreate and CSafeFile should resolve through a write variant that creates missing folders.

Other code has to follow. CFile needs an IsFile query that resolves names the same way. The document test fixture should stop building "Data/Saved Data" in its temporary game folder and read saves from scratch user folders instead. OnNewDocument should tell the player when a profile was read but cannot be written back. SerializePlayerSlot should check army file names against the resolved Saved Data folder rather than their spelling. Scratch folders and a scoped environment setter are needed as test support.

The edge cases are the environment variables. An absolute XDG_DATA_HOME wins. A relative one falls through to HOME. With both unset, the result is the game folder's Data/Saved Data. The case-insensitive prefix has to hold both when a name is resolved and when the file is found again later.

The tests should cover each environment combination in a loop. In each case they check the resolved Profile.VLM path. When HOME is set, they also check that the absolute game-folder spelling with a trailing separator maps to the folder itself, and that a store creates the missing folder and lands the file there. The file should then be found under a differently-cased name. Another test commits two same-named safe files and expects the later write to win. It then checks that a directory target fails with invalidFile, keeps the folder's contents, and leaves exactly one regular file in the root.